Two problems with tree files. First, a file whose node ids were written by a script, numbered in their last digits ("…-000000000001" onward), is very slow to open. The id lookup puts all those ids into one long chain, when they should spread out like random ids do. Second, saving quietly overwrites the file even when another program or another window has changed it since this window opened or last saved it, and that other work is lost. Save should notice the change and ask whether to overwrite before going ahead.

The id table's Slot splits the 16-byte Guid into two 64-bit halves, a and b. It XORs each with a key, multiplies, folds the top 32 bits down once, and masks to the table size. A multiplication only carries bits upward. When the ids differ only in their last hex digits, those bits probably sit high in b. There they can only change high bits of the product, and one 32-bit fold does not bring them into the low bits the mask keeps. So every id lands in the same slot chain and lookups become linear. Tuning the shifts would not fix this reliably. I'd rather use a full 64-bit finaliser that takes each bit of its input to every output bit. I apply it to a^key, XOR in b^key, and apply it again, so both halves are fully mixed before masking. A benchmark with a generated tree whose ids and clone refs are replaced by a counter should show sequential ids opening about as fast as random ones.

For the overwrite check, the window has to remember the file's state when it reads or writes the file. In ReadTreeFile I take that state from the open descriptor through FileIdentityOf instead of a bare fstat. The size used for the stream and for ReleaseFreedMemory then comes from the same snapshot. I store it in the returned contents. If reading falls back to ReadTreeFileWithDocument, the identity is only what the first attempt recorded, so that path still needs a look. WriteTreeFile has to return the identity of the file it wrote, so that a window's own saves don't later count as outside changes.

In the main form, SaveFile compares the file against the stored identity only when the target is the file already open. Save As to a new name does not ask. FileNew clears the identity. The question text comes from a new message function next to SaveErrorMessage, and the yes/no prompt code is pulled into one helper. Tests should cover: changing the file on disk and then saving asks the question; answering no leaves the file untouched; a normal save-then-save does not ask.